The classification dialog's department list holds only display text. Reading the list, reading the selection, and editing an entry all work on those strings and parse them back. The number notation is applied when the list loads, so it gets baked into that text. A store failure surfaces as a caught exception.

The dialog should keep each entry as a structured value behind its row and render the text from it only for display. The staffing edit should round-trip that value. Load failures should come back as an ordinary error and still be shown to the user.

Right now loadList clears lst_abteilung_ and calls LoadClassificationDialogList with both the system data path and SystemNumberNotation(). That call can throw StoreError, which loadList catches so it can show the message. Whatever strings come back in list.entries go straight into the widget. Afterwards the dialog has no model of its own. entries() and selectedEntries() scrape the text back out through ListLines and SelectedListLines. editDepartment hands the current item's text to StaffingDialog and writes window.entry() back as new text. Every consumer has to re-parse a formatted line, and the notation chosen for display leaks into the data passed around.

I want the rows backed by ClassificationEntry values, held in a ValueList that owns the mapping from value to line. The department list and export windows are moving to the same ValueList pattern for their own lists. Sharing it keeps the three dialogs consistent and avoids a dialog-local alternative, such as stashing values in item data roles. The renderer is BuildDepartmentEntry(entry, SystemNumberNotation()), so notation becomes purely a display concern. The loader no longer needs it and returns a Result<ClassificationDialogList>. On failure I show loaded.message() through context_.messages.ShowErrorBox, as the catch block did before. That lets the store_error include go, and list_lines goes with entries() and selectedEntries().

editDepartment becomes row-based. entries_->currentRow() gives an optional, and an empty list still means nothing to edit. The value at that row goes to StaffingDialog, and on Accepted the row is replaced with window.entry(). So StaffingDialog must now take and return a ClassificationEntry, which is a change on its side. Callers of the removed entries() and selectedEntries() have to move to typed accessors, probably on the ValueList or in the run code. I still need to check every such caller and the dialog's header. Any tests or object-name lookups that read text from lst_abteilung_ also need a look.

Edge cases. On a load error, list stays default-constructed, so assign receives an empty vector and the list ends up empty. That matches the old clear-then-nothing behaviour, and the existing count() == 0 branch still runs. The unlisted-departments message stays after the assignment, as it is now. Replacing a row must leave the selection and current row intact, or a later run would pick the wrong departments. I should confirm what replace does there.

Tests should pin down several things. A loaded list displays the lines BuildDepartmentEntry renders. Editing the current row replaces exactly that value and leaves the others alone. An empty list makes editDepartment a no-op. A failed load shows the loader's message and leaves an empty list. The values handed to the run should match the selected rows as structured entries, not text re-parsed from the display.